When a model's grid grows after set-up and pattern have declared its block, evaluating it writes nothing past the block. It still hands back results that don't match what was counted, and nobody is told. A walk that comes to a different number of entries than was counted should be reported as the host's error, naming the model and the offending group. It should still write nothing outside the counted entries.

Today the block-bounds test checks that residuals and Jacobian values beyond the declared `equations` and `nonZeros` keep their guard values. A grown grid silently yields a mismatched count. That check also allows a group to spill into its neighbour's counted entries, and it lets the host carry on with results that cannot stand. The sensible fix is for the evaluation to bound each walked group at the entries its skip counted. When the walk's index differs from that count, it should raise a driver error naming the group and the model. I prefer this to only clamping the whole block's end, because a whole-block clamp misses spill between groups.

This test then has to pin the stronger behaviour. Evaluating every group, and each group alone, must either return its counted entries or throw an error that names the group and the main instance. Nothing may be written outside that group's counted range. The driver should still set the equations up again before it evaluates. The helper therefore changes, so the test renames to say the grown grid is refused.